Two gaps in how a connection handles statements need closing, and both need tests.

First, a select read on demand gets no row count from Oracle's driver, so its journal line shows no rows. The journal should also record how many rows the caller actually read. That count should be written once, when the select closes, whether it is closed explicitly, replaced by another statement, closed twice, or closed because the connection closes. Without it the journal cannot tell what a step looked at.

Second, when a statement finds its session gone, the transaction must not carry on in a fresh session. There a later statement would be committed at once and the rollback would undo nothing.

The journal gives each statement a line with a row count. For a select fetched whole on open, such as fdqry_Funcao with FetchMode::All, the count is known at once, so "fdqry_Funcao 2" is right. For a select read on demand, Oracle's driver gives no size, so the line can only say -1. That is honest but tells nothing about what the step read. I want a separate entry, available through journal.reads(), that gives the query, the number of rows the caller went through, and the statement. This entry is written when the cursor closes. The line keeps its -1, because that is all the driver knew when the statement was sent.

The count has to come from closing, and a select can close in several ways. Giving fdqry_Auxiliar a new statement closes the old one. An explicit Close closes it. A second Close must not journal again. Closing the connection must flush any select still open. I check each of these paths so that every close reports exactly once. Opening positions on the first row, so Open followed by one Next over "select COD from PDT order by COD" counts as two rows read. Reading "where COD < 3" to Eof gives two. "where COD > 3" gives zero, and that zero is still journaled when connection.Close() ends it. The fetched-all query must not show up in reads() at all, because its own line already counts its rows.

The test pins the exact lists. reads() should equal "fdqry_Auxiliar 2: all", "fdqry_Auxiliar 2: two" and "fdqry_Auxiliar 0: none", in closing order. The select lines in records() should read -1, 2, -1, -1. This also checks that interleaving fdqry_Funcao between the first select's open and its close does not disturb the first select's count.

The second problem concerns session loss. When the backend is killed, here with pg_terminate_backend(pg_backend_pid()), Qt's driver closes the connection itself. The next ExecSQL probably sees a closed connection and reopens it. Inside a DryRun that would be wrong. The update to 'Kiwi' would run outside any transaction and be committed. The rollback in dryRun.End() would then succeed on the new session and undo nothing, while the earlier update to 'Caqui' was lost with the old session. I want the connection to remember that its session was lost mid-transaction. Every later statement should then raise a DatabaseError of kind ErrorKind::ConnectionLost instead of reconnecting, and End should throw rather than report a clean rollback. After that, the caller's only way out is connection.Abandon().

I considered simply refusing to reconnect whenever the driver reports the connection closed. But a closed connection outside a transaction may legitimately be reopened, as the existing test of queries going on across a reopened connection expects. So the refusal should be tied to a session lost while a transaction was open, and Abandon should clear that state. Whether Close or End also need to respect it still needs a look.

The test runs the update, the killing statement (which must throw), and then the second update, which must throw with ConnectionLost; otherwise it fails with a message saying the statement ran in a new session. It then expects End to throw, abandons the connection, and checks through the schema that the names are still "Maçã Fuji, Pera, Uva". That shows neither update survived.